On large meshes this flow model holds more memory than it needs, and that limits the mesh sizes we can run. Several per-cell arrays are always allocated even when the run never uses them. The per-cell record built for the edge pass also duplicates state the cells already keep. The porosity tables may hold spare space after they are built. Memory should match what the run actually uses: pay only for a feature that is on, and store each value once. Results must not change at all.

Today setInitialConditions always assigns theta_old, q_old and r_old to cell_nb zeros, whatever features are on. setPorosityParameters always sizes output.stored_maxima to cell_nb, even when the run stores no maps. The per-cell CellStep in work_cell holds six doubles. Four of them are copies of theta, q, r and boussinesq_coefficient, which the edge pass can read straight from their own arrays. On a large mesh each of these costs a full per-cell array or more, and much of it is wasted.

My plan is to allocate the old-state arrays in sizeWorkVectors, and only when div_corr_kind is not none or dissipation_active is set. As I understand it, only the divergence correction and the dissipation read those arrays. I still need to search for every other reader, such as output or restart code, and to confirm that sizeWorkVectors runs before anything copies into them. stored_maxima should be sized only when output.store_flag_kind is not out::StoreFlag::none. I must also check that nothing writes to it when no map is stored. In the edge pass, I will drop the state fields from CellStep so that fx::cellState no longer takes them. regularSides and internalSide will then read th, q, r and beta by cell index. That keeps one copy of the state instead of caching it per cell. After setPorosityMap appends to the tables, I will call tables.fit() to release spare space, which I think is what fit does. I will place it before the early return on tabulated == 0, so both paths benefit.

A test should confirm that results stay bit-identical with the divergence correction and dissipation on and off, and with store flags none and set. It should also run a case with both features off and no stored maps, to show the code never indexes the now-empty arrays.